Two parts of the GDI layer each carry their own private copy of the same helper. It locks an engine surface for the length of one call and unlocks it on scope exit. The copies have already drifted: one accepts a shared surface handle as well as a raw HSURF, and the other does not. Any fix to lock or unlock handling has to be made twice and can easily be missed in one place. The wanted outcome is one shared surface-lock helper that both call sites use, with unchanged drawing and resampling behaviour.

Today the resampling code holds an anonymous-namespace Locked class. It calls EngLockSurface when the handle is non-null, calls EngUnlockSurface in the destructor if the lock succeeded, is non-copyable, and exposes Get(). The drawing-submission file has an almost identical class that adds a second constructor taking a std::shared_ptr<const engine::SurfaceHandle>, so its Render can lock call.source and call.mask directly. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can diverge further.

I am moving the helper into its own header, gdi/locked_surface.h, as LockedSurface. It carries both constructors, so the superset covers both users. Resampled then locks the source HSURF and the freshly created bitmap through it, keeping the early nullptr returns when either lock fails. Renaming it away from the generic Locked avoids clashes once it lives in the zk::gdi namespace rather than an anonymous one. I could instead put the shared_ptr overload back only where it is used, but a single type is the point. The header needs whatever declares engine::SurfaceHandle and the Eng* functions, which I should check.

The edge cases stay as they are. A null handle must yield a null Get() without calling EngLockSurface, and a failed lock must not trigger an unlock. An empty shared_ptr must behave like a null handle. A test should pin those down: resampling from a null or unlockable surface returns nullptr, and Render with no source or mask still draws.